`reg dump --encrypt -o FILE` can leave plain text under a name the user expects to be encrypted. When the AES library fails to load or does not encrypt, the tool writes the dump in clear anyway and only prints a warning. It also runs the whole Read All on the device before it finds out whether encryption works. Whoever asks for an encrypted dump should get an encrypted file or no file at all, with exit status 1. If the library cannot be loaded, the command should stop before touching the device. The `--encrypt` help text should describe this behaviour.

Today `WriteText` creates a `CLxAESEncryptComm` after the Read All has finished. It calls `Bind()` and ignores the result, then passes the object to `SaveDumpFile`. If the save comes back as `kPlain` while `args.encrypt` is set, it prints "did not encrypt; … holds plain text" and reports success. Any result except `kFailed` counts as success. So a user who asked for encryption gets a clear-text file and exit status 0. That is the behaviour the task rules out. There is a second cost: a library that cannot be loaded is only discovered after a full device read, which is wasted work.

I need two checks at different points. The first is whether the library can be loaded at all. That is known before any device access, so I move the AES object into `Dump` and bind it before `session.OpenStopped`. If `Bind()` fails, I print a `--encrypt:` message and return 1. The second is whether the library actually encrypted. That is only known at save time, so `SaveDumpFile` has to refuse to write plain text when encryption was required. I plan to give it a flag meaning "encryption required" and a new result, `kNotEncrypted`, meaning nothing was written. That part lives in the save code, which needs a look and a matching update. Its other callers must keep their present behaviour, so they should pass false or take a default.

The object is now created in `Dump`, which has several early returns after the bind, so `Release()` must run on every path. A small local struct whose destructor calls `aes.Release()` covers all of them without repeating the call. The old code also called `Release()` even when it never bound, so calling it on an unbound object is probably fine. That is worth confirming in the AES wrapper. `WriteText` then takes a pointer that is null unless `args.encrypt` is set, so it no longer decides about encryption itself. It still returns before using the pointer when output goes to stdout. That case cannot pair with `--encrypt`, because the flag `->needs(output)`.

Two alternatives are worse. Keeping the bind inside `WriteText` and returning early on failure would still cost a full Read All. Deleting the file after a plain write would leave a window where clear text sits on disk, and it could clobber an existing file at that path. Having the save step itself refuse avoids both problems.

Edge cases mostly concern the partial path. When the Read All fails or is cancelled, the text goes to `PartialDumpPath(args.output)`. If the library then does not encrypt, nothing is written there either. In that case the message "the text read so far is in …" would be false, so I suppress it for `kNotEncrypted` as well as `kFailed`. The not-encrypted message names the path that was not written. The return value becomes true only for `kPlain` or `kEncrypted`, so `kNotEncrypted` yields exit 1. The help text for `--encrypt` must drop "plain text when the library cannot encrypt" and state the new contract.

Tests should cover five cases:
- An unloadable library gives exit 1 and writes no file, and the device session is never opened.
- A library that loads but does not encrypt writes nothing at the target or at the partial path and returns 1.
- A working library produces an encrypted file and returns 0.
- Without `--encrypt`, plain output is unchanged.
- A failed Read All combined with an encryption failure does not print the partial-file message.